Month files can set a Hijri month's start to any date, so long as the months on either side still have 29 or 30 days. A wildly wrong date, or one that shifts the first or last month held, can leave some Solar days without a Hijri date. Every correction is also rejoined to the prediction on its own, which is slow for files of thousands of lines. Wanted: reject starts that lie far from the expected day, and take a whole file's starts in one pass.

Today `Correct(year, month, first)` looks up the month's index. It checks that the nearest known months on either side stay in reach, records the start in `starts_` and `known_`, and then calls `Join` at once. A reader of month files calls this once per line, so every line pays for a full rejoin. Nothing bounds how far a start may sit from the record or the prediction. A start years away is still taken whenever its neighbours allow it, and shifts at the edge months (1213/1 and 3092/12) can push days in the Solar calendar's range outside the months held. I plan to move the per-month work into a private `MakeKnown` that does not join. It will add a check that the day lies within two days of either the built-in start or the predicted `Sky` start, and it will say in ISO dates what was expected. The built-in start appears to already hold the record joined to the prediction.

A new `Correct` overload will take a vector of `HijriMonthStart`. It applies each start in turn (a later start for the same month replaces an earlier one), joins once if any start has been taken so far, and returns the refused ones by index with their reasons. The single-month `Correct` stays as a thin wrapper. The file reader must first gather starts with their file and line, then map the refusals back to their places. Tests should pin the new message text and a far-off year. They should also check that moving each edge month by two days toward the inside still keeps both the first and last Solar values convertible.